A formula that takes seconds to compile runs no instruction while it compiles. One example is a chain of tens of thousands of "or". Today the thread's heartbeat is beaten only from the instruction hook, so nothing reaches it during such a compile. A stop or a time-out is not heard there, and a window's thread stays held for seconds. The heartbeat should be reached during compilation too, so a long compile can be stopped promptly like a long run.

Right now a formula reaches the thread's heartbeat only through its instruction hook. The long-run tests already cover loops and heavy string work. LuaJIT's parser, though, takes time that grows with the square of the chain's length for chains of "or" or "elseif", and it runs no instruction while it does so. A chain of 60,000 "or" compiles in 4 to 7 s with no hook call, so a Cancel, the report's time-out, or a window's heartbeat all wait until the compile ends. The fix is to beat the heartbeat between the pieces of source handed to the parser, probably through the reader that feeds the compile. That gets inside the parser without patching it. Raising the instruction-hook frequency would not help, because no instruction runs.

For this file, I update the header comment to say the heartbeat is also reached between pieces of source while compiling. I add a case to the long-run suite that uses a shared helper building the 60,000-"or" chain, with "return 1" as the ordinary formula. I pass it as a C string from LongOrChain(), so the helper has to return a string that lives long enough, probably a static. The case should pin down the same things the existing ones do: beats come every few tens of milliseconds, a stop heard there ends it soon, and the heartbeat's time is not charged to the limit. Other tests cover cancellation and time-out during generation, and the syntax check's new "too long to compile" answer.